Lowering a band's slope while audio is running (for example a low-pass going from slope 8 down to 2) should not make the filter jump. The sections no longer needed should stay in place and glide to unity, the way disabling a band already glides every section to unity. Once they arrive, the response must match a band designed fresh at the shorter slope, so slope changes never click.

Today disabling a band glides every section to unity, and a fresh low-pass at slope 2 designs one section while slope 8 designs four. What happens to the extra three when the slope drops after a glide is the gap. If `design()` simply shrinks the section count, those sections vanish at once and the output jumps. A full crossfade to a new cascade would avoid that too, but the existing disable path already glides sections to unity, so the spares can reuse it. I keep the section count at the previous maximum and retarget the surplus sections to unity, while the active sections get the new coefficients. The first section's target must also be for the one-section design, not the old four-section one. A test sets up slope 8, runs the glide, drops to slope 2 and redesigns. It then checks that `getSectionCount()` stays at 4 while a fresh slope-2 reference reports 1, and that magnitudes at 100, 3000 and 12000 Hz agree within a relative 1e-12.

Changing how `design()` handles sections may also change what it does on a fresh, disabled object. So the dirty-flag test should rely on `buildPrototype()` alone to clear the flag instead of calling `design()` first. I still need to check whether other callers assume `design()` behaves that way.